The segment monitor learns how many bytes each receiver reads through a process-wide report function keyed by receiver id. Every input client calls it for every chunk it reads, so each chunk pays for a lookup by string. The monitor also sees only raw bytes. For HLS it cannot tell a segment that came back empty or failed from a segment it simply has not been told about yet. We want the byte accounting to cost almost nothing per chunk. HLS should report, for each segment, both its size and its duration, so the monitor can judge staleness by the source's own pace.

Today, in this HTTP client, `Deliver` calls `input::UpdateReceiver(receiver_id, size)` for every block it passes to the demuxer. `mpegtsStart` and the first-bytes probe in `mainLoopWrap` thread `receiverId_` down as a string so that `Deliver` can do this. `UpdateReceiver` loads an atomic function pointer and, once a monitor is installed, calls it with the id. Whatever the monitor does with that id happens on every chunk, probably a lookup under its own lock. The HLS path reports the same way, from the loop that demuxes the blocks of each downloaded segment. So the monitor hears about bytes only as each segment is demuxed and has no idea how long a segment covers.

I'm replacing the reporter with a per-receiver counter object. `input::CounterFor(receiverId_)` is called once per attempt. It takes a lock and asks the installed source for the receiver's counter. If no source is installed, it returns a private counter that nobody reads. After that, each chunk does a relaxed `fetch_add`. I thought about caching a lookup inside the old reporter, but that would keep the string keying and the monitor-side locking on the hot path. A shared counter held by the client avoids both and lets the monitor read it on its own schedule.

In this file, `Deliver` and `mpegtsStart` take an `input::ByteCounter&` instead of the id string. `mainLoopWrap` fetches the counter right after deciding whether the body is a playlist. It passes `*counter` both to the early `Deliver` on a short first read and to `mpegtsStart`. The shared_ptr lives in `mainLoopWrap` for the whole transport-stream run, since `mpegtsStart` is returned directly from that frame, so the reference stays valid. On the HLS branch this counter goes unused. HLS fetches its own counter in its `Client` and reports per segment through `AddWithDuration`, which records the segment's bytes (0 when the request fails) and its duration. I have to remove the per-block `UpdateReceiver` call from the HLS demux loop so bytes aren't counted twice. The RTSP `rtpSync` handler and the UDP step move to `Add` on a counter taken once, and `SetByteReporter`/`UpdateReceiver` go away. Whatever installs the monitor must switch to `SetCounterSource`, and that still needs doing.

Edge cases: a receiver whose monitor source returns null still gets a working private counter, so clients never dereference null. A block is counted before it is demuxed, as before, so a demux failure still leaves its bytes counted. `ReadTotalBytes` accounting is unchanged.

Tests should check several things. A transport-stream run adds exactly the delivered byte total to the counter the installed source hands out for that receiver id, including the bytes from the probe block. With no source installed, reading works and nothing crashes. An HLS failure reports zero bytes together with the segment's duration, not a silent skip.